The distribution shown in the editor can go stale. If the data file changes twice within one tick of the file system's clock, its size and modification time may look unchanged, so the old counts keep being shown. The display should always reflect the file's current contents.

DistributionCache keeps the counts of the last scan and scans again only when the data file is no longer the same file with the same size and modification time. The editor asks for the distribution after every key, so this check runs often. The weak point is the timestamp's resolution. If I scan just after a write, and another write lands in the same clock tick without changing the size, the stamp stays the same and the cache keeps stale counts indefinitely. I plan to refuse to keep a scan whenever the file's modification time is less than two seconds before the scan. Two seconds covers coarse file-system clocks. A recently touched file then simply gets rescanned until it settles, which costs a little I/O but is never wrong. Comparing contents or hashing would mean reading the file every time, which defeats the cache. Clock skew between the file's stamp and the current time probably needs a look, since a stamp in the future would also count as recent. I am also documenting that distributionLines with a level outside 0..50 returns bare lists, because no records are counted there.

A test should write the file, read counts, then rewrite it with the same size within the window and check that the new counts appear. It should also check that a file older than two seconds is served from the cache without rescanning.